The fake TDS server used in the connection tests cannot reproduce a server that fails part-way through a session. It can refuse, offer TLS, or serve every request, but it cannot accept a login and then drop the link or stop answering in the middle of a statement. I want it able to cut the connection, or go silent, once a particular statement arrives. Then tests can show that a dropped or unanswered statement, whether plain text or with bound values, surfaces as a lost link with the connection closed, rather than as a refusal or an endless wait.

Right now StandInTds takes a Mode, a wait in milliseconds and an optional TLS configuration. Only Mode::Serve acknowledges LOGIN7. Every request that no case handles gets a bare done() reply and returns true, so the connection stays up. Nothing lets the server behave normally up to a certain statement and then misbehave, and that is exactly the case I need for the lost-link tests: a connection that opens fine and then dies mid-UPDATE or mid-SELECT.

I'll add two modes, DropAt and SilentAt, plus an optional trigger string passed to the constructor after the TLS config, so existing callers are unaffected. Both new modes should accept the login just like Serve. A small serves() helper covering the three modes keeps the LOGIN7 branch to one condition instead of two comparisons. For detection I need a triggered() check that only applies to batches (0x01) and RPC calls (0x03), and only when a trigger is set and the mode is one of the two new ones. The parameterised test sends its statement as an RPC, and depending on header lengths the UTF-16 text may start at an odd offset. So I decode the message with utf16() both as it is and shifted by one byte, rather than trying to parse the RPC layout. That is probably good enough for a test server.

When the trigger fires, DropAt just returns false and the caller closes the socket. SilentAt has to keep the link open without answering. It loops while the socket is connected and the elapsed time is under m_wait, and reads and discards anything that arrives (such as an attention/cancel packet) in 100 ms waits, then returns false. Bounding the loop by m_wait keeps the thread from hanging if the client never leaves. The new test passes 60000, but the client's one-second command timeout should end the wait well before that.

The tests should pin down several things: both text and bound-value statements end in VbError::Kind::LinkLost with adErrProviderFailed, the connection state is adStateClosed, no transaction is left open, and the silent case finishes well within 30 seconds. The test file will need QElapsedTimer, and this file uses it too, so its include needs a look.